The driver channel's image size and image offset accessors each carry their own copy of one sequence. A getter reads two parameters and fails if either read fails. A setter reads the old pair, does nothing when the new values match, writes both, and puts the old values back if a write fails. The two setters differ only in parameter ids, so a fix or a logging change in one can easily miss the other. I want a single shared path for reading and for changing a parameter pair, with exactly today's results, including the `changed` flag.

Today GetImageSize and GetImageOffset each call GetParameter twice and return ORV::E_FAIL if either call fails, otherwise 0. SetImageSize and SetImageOffset both clear `changed`, read the current pair into locals, and return 0 early if nothing differs. Otherwise they call WritePair, which writes both values and, if either SetParameter fails, writes the old values back. WritePair needs the old values passed in, which is why each setter has to read them first. The only real difference is what follows. SetImageOffset sets `changed` when WritePair returns 0. SetImageSize also sets `changed`, then goes on to read what the applet actually accepted, since the applet may round the size.

The cause is only duplication. WritePair took the rollback out of both setters but left the read and compare step in each of them. So the read, compare, write, restore sequence is split across three places, and the getters repeat the read again. I will make the read step one helper. I will fold the compare and the `changed` handling into the write step, which becomes a change-pair helper that reads the old values itself. WritePair then disappears, because its callers no longer need to supply old values. Its declaration in the channel header must be replaced by declarations for the two new helpers.

I could keep WritePair and only add a read helper. That would still leave each setter comparing values and managing `changed` itself, and those are exactly the parts that drift apart. Putting `changed` inside the shared helper means SetImageOffset becomes a one-line forward. SetImageSize only has to say "if there was an error or nothing changed, return the result". After that it carries on with its rounding re-read, which I leave as it is.

The edge cases need to come out identical. The helper clears `changed` before anything else, so a failed read still leaves it at 0. The old pair is read into locals, so the caller's values are never overwritten on a read failure. The getters still write straight into the caller's references, as they do today. If the first read succeeds and the second fails, the first output is already set, same as now. When the values are equal, the helper returns 0 with `changed` at 0 and no write happens. SetImageSize then returns 0 without re-reading, matching the early return it has now. On a failed write, both old values are restored and `changed` stays 0. The rollback still ignores its own SetParameter results, leaving only their warnings. SetImageSize takes width and height by reference, but the helper can take them by value, because the reference is only needed for the later re-read of the actual size.

I should check that nothing outside this file calls WritePair. It is a private member, so probably nothing does. The image-rect interface calls the channel's getters and setters, and their signatures and return values stay the same, so it needs no change for this.

Tests should pin down the following, for both size and offset. Setting the current values yields 0, `changed` 0, and no parameter writes. Setting new values yields 0 and `changed` 1. A failing read yields E_FAIL with `changed` 0. A failing second write restores both old values, leaves `changed` at 0, and returns the same error code as before. For size, the actual-size re-read should happen only when something changed.